The ext recogniser, the ext formatter, the ext move job and the ext label setter each spell out the ext2/ext3 on-disk layout on their own, mostly as bare hex offsets such as 0x38, 0x18 and 0x78 and the magic 0xEF53. The move job keeps its own named copies of the same fields. With the layout repeated in several places, one file can drift from the others, and readers cannot tell what a number means. The superblock, inode and group-descriptor layout should be written down once and named. Every ext component should read from that one description, and behaviour should stay exactly the same.

Right now the recogniser accepts a sector only if the 16-bit value at 0x38 is 0xEF53. It then reads the log block size at 0x18, blocks per group at 0x20, total and free blocks at 0x04 and 0x0C, and the compat, incompat and ro-compat words at 0x5C, 0x60 and 0x64. It rejects a revision above 1 at 0x4C, a nonzero group number at 0x5A, and a zero inode count at 0x00. It allows only incompat bits in 0x6 and ro-compat bits in 0x3. It treats compat bit 0x4 as a journal, which makes the volume ext3, and it reads a 16-byte label at 0x78. The move job already has names for most of these fields in its own anonymous namespace. The formatter and the label setter use raw offsets, or private constants such as kNameOffset and kLabelBytes. So the same layout lives in at least four places, and only one of them is named.

I'll move the move job's named constants into a shared Ext namespace in one header. I'll add what the others need: the compat word, the UUID, the label and its 16-byte length, and the inode offsets for mode, size, times, links, sectors and block pointers. The move job already uses the kSb names, so an easy way to switch it over is `using namespace Ext`. In the recogniser I'd rather qualify each name with Ext::, because that file also pulls in the FAT helpers and I don't want names to collide. I'll rename kExtMagic to kMagic, and kGroupBitmapUnwritten to kGroupBlockBitmapUnwritten so it says which bitmap it is. The two allowed-feature masks become kExt3Incompat and kExt3RoCompat. The comment next to them still lists the features they cover.

Every value must stay exactly as it is now. The main risk is typing a wrong value into the header. For example, kExt3Incompat has to stay 0x6, which is file type plus needs-recovery. Its type also matters: if it were signed or 16-bit, ~kExt3Incompat could change the mask check. I'll make both masks uint32_t. kLabelBytes is used as an array bound in the label setter, so it has to be a constexpr size_t. The formatter's kDescriptorBytes is int64_t, so it gets an explicit int64_t cast from the shared value. The inode constants have to match the ones in the formatter's stamp lambda and its block-pointer writes: 0x1C for sectors and 0x28 for the block pointers.

For tests, the existing recogniser cases should still pass unchanged. That covers an ext2 image, an ext3 image with the journal bit set, a backup superblock with a nonzero group number, unknown incompat bits, and a 16-byte label. A formatter round trip, meaning format, then recognise, then move, then relabel, would show that all the files agree on the same offsets.